The HTTP client library can make data, download and upload requests through SessionManager, but it has no way to open a raw TCP stream. Users who need a connection to a host and port, or to a net service's resolved address, have to leave the library and lose its request lifecycle: retries, errors, timing and metrics. I want stream requests supported alongside the other kinds.

Today each request kind has a TaskConvertible that builds its URLSession task on the session queue. Uploadable is one example, and it runs the adapter against a URLRequest. A stream has no URLRequest, so adaptation does not apply. I'll add a Streamable that holds either a host name and port or a shared NetService. Its task() builds the task inside queue.sync, calling streamTaskWithHostName or the new streamTaskWithNetService, and its urlRequest() returns nullopt. I keep the service pointer rather than copying its host when the request is created, so a retry that remakes the task sees the current resolution. An unresolved service maps to an empty host and a port clamped to at least zero. That lookup then fails and the task completes with a URL error; making the task does not fail.

StreamRequest needs a streamTask() accessor. It dynamic-casts the generic task and gives null when the request has none. SessionManager, the free convenience functions and the SessionDelegate stream callbacks change along with it. Tests should pin down three things: host:port yields a stream task, a net service is resolved at task-creation time, and an unresolved service completes with an error.